Several test fixtures each build the same "Mine" test mark by hand: the type, text, 60 x 20 mark picture, 18-point bold Liberation Sans font, 1200 x 450 size, then the write to mark.$IM with a fatal error on failure. The copies can drift apart. I want one shared way to build and save the standard test mark, so that every fixture starts from the same defaults.

Right now this fixture's markFile fills a MarkSettings field by field. It sets MarkType from `type`, Text "Mine", ImagePath to either the given image or picture("markimage.png", {60, 20}), a font from makeFont("Liberation Sans", 18, true, 204), RasterOp, and MarkWidth 1200 with MarkHeight 450. It then calls writeMarkFile into dir's mark.$IM and calls qFatal if the write fails. Another fixture repeats almost all of this and adds Level, ImageTransparency and a variable width. The shared parts belong in a test helper, probably in a header that replaces the StructuredPicture.h include. That header would offer testMark(type, imagePath) for the defaults and saveTestMark(QDir, mark) for the write and the fatal check.

I keep per-test overrides as plain field assignments after testMark returns, so RasterOp here and Text, Width and so on elsewhere stay visible at the call site. I pass the image path in rather than having the helper make the picture, because picture() belongs to each fixture. The helper's defaults must match the old values exactly, or the expected 82 x 32 view changes. The existing rendering tests should pass unchanged, and that is the check.